In the parallel triangulation pipeline, the merge work of sorting block keys only starts after the crust phase has finished, so the rest of the worker pool sits idle while the crust runs. I want that sorting to run alongside the crust phase, keeping the result deterministic.

Today triangulate_par on a grid with at least two blocks runs in strict order: it reports BlocksStarted, runs the blocks on the pool (workers send BlockDone), reports Crust and runs the crust phase, then reports Merge and runs the whole merge. The first step of the merge is sort_block_keys, and it does not depend on the crust output. So it can run beside the crust on the pool threads the crust leaves free. Merge then covers only what remains after sorting. I move it ahead rather than splitting the crust itself. The order of progress events stays the same, so sinks see no new kind of event.

Running both at once means both can fail. I make the rule fixed: a crust failure wins over a sort_block_keys failure, so the FallbackReason returned does not depend on timing. I still need to wait for the sort before returning, even when the crust fails. Otherwise a task could outlive the stack frame. sink and stats can still be null, and Done and Fallback are still the driver's job. The header comment needs rewriting to match. Tests should force both phases to fail and check that the crust's reason is the one returned. They should also check that the mesh output matches the sequential order.